The StreamFaults tests fail intermittently under sanitizer builds. With the virtual printer at its current speed, the two record streams fall behind, so commands time out in tests that never meant to cause a timeout. The tests should pass reliably under sanitizers, and a failure should say why.

StreamFaults builds its ServerPrinterTest with sim::VirtualPrinterOptions{0, 0, 20.0, false}. I read the 20.0 as the printer's speed, so it produces work quickly. Under the sanitizers the server is slower, and both record streams (main and temperature) can't keep up. Commands then time out in tests that don't intend one. I'll drop the value to 8.0 so the printer runs slow enough for the streams to keep pace, and leave a comment saying that is why the number is what it is. I could instead lengthen each Await timeout, but that spreads the change across every test and still leaves the streams lagging. Tests that deliberately cause a timeout probably still do so, but I need to check them after slowing the printer.

In OpeningAStreamAgainKeepsTheWorkGoingAndLeaksNothing, the wait for kGroup to reach FINISHED at index 1 is the check that flakes. I'll make its failure message print server_.Stderr() and tasks_, using testing::PrintToString, so a future failure shows what the server logged and what state each task was in.